When a close-position request reaches the server whole but no reply ever comes, the status line shows only a bare transport error. The user might resend and close twice. The close path should warn, as placed orders should, that the close may already stand and that Positions should be checked before resending. The warning must lead the message so it survives an 80-column footer.

Today, closing the selected position with the Close key turns any error into "Close error: " plus the error's text. A CoreError with request_sent set, where the request went out whole and the connection then dropped, reads the same as one that failed before sending. Orders already carry an "order may have reached the server" suffix, but it trails the error text, so a narrow footer cuts it off, and closes get no warning at all. I want one leading warning, "no reply, the close may stand — check Positions before resending", with the original text in parentheses after it. Orders get the matching "order may stand — check Orders" wording. Keying on request_sent, not on the error kind, matters because the same HTTP connection-reset text must stay plain when the request was not sent whole.

The tests for every close branch need two cases. One is an http error with set_request_sent(true), which must produce the prefixed message. The other is the same error without the flag, which must print unchanged. Both must still record exactly one close_position U1 AAPL call, so nothing is resent. The hotkey tests and the real-session stall test need updating to the new order wording too.